On the on-screen Japanese keyboard, the kanji candidate list opens as a tall column under the text box. It sits over the keys and labels below, so while it is open a child cannot click those keys. Candidates should instead appear in a single row inside the text box's own row, next to the composition, so that no key is ever covered.

A second problem affects people who also use a desktop input method in the text box. When they press a soft key, or 決定, text that the desktop input method still holds pending can be lost or typed over. That pending text should be put into the box first, the same way a click into the box handles it.

Right now showPreedit places the candidateList as a vertical list, up to six rows tall. Its x position comes from the caret rectangle, clamped to 0..520 minus the width, and it starts just under Text1's bottom edge. That puts it over whatever keys and labels lie under the text box. The clamp to 520 only keeps it clear of the function labels on the right; it does nothing about the key grid beneath. While the list is open, a click meant for a key lands on the list.

The fix is to make the list horizontal: flow LeftToRight, no wrapping, no scroll bars, a little spacing between items. Then I lay it over Text1's geometry row, the one strip of the dialog that has no keys in it. The font drops slightly from 18 to 16 so candidates fit the row's height.

For placement I'll write placeCandidates. It adds up each item's size hint plus the spacing and the frame to get the needed width. The list goes after the caret if the whole list fits there, or if that side has at least as much room as the other. Otherwise it goes before the composition, and that start point is found by subtracting the preedit's advance width in Text1's font. Either way the width is capped at the room available, so the list never spills out of the row. The composition itself stays visible; text under the list shows again once the list hides.

I also want scrollToItem to run after the list is shown and sized, so the current candidate really ends up in view.

The desktop input method is a separate issue. Its preedit arrives at Text1 as QInputMethodEvent, and so does our own. So I route all of our events through one sendToText helper, which sets ownImEvent_ while sending, and I use a commitToText wrapper. The ideographic-space path switches to that wrapper as well. The existing eventFilter on Text1 can then record desktopPreedit_ from any foreign InputMethod event.

commitDesktopPreedit first asks QGuiApplication::inputMethod() to commit. If nothing answers, meaning desktopPreedit_ is still set afterwards, it inserts the pending text itself and resets the input method. I call it from focusText, which every soft key already goes through, and from cmdkettei_Click before committing our own composition. The header needs the new members, a forward declaration of QInputMethodEvent, and updated comments.

For tests, I'll add a data-driven case that opens the candidate list with empty text, where the list should sit after the composition, and with a long run of text, where it has to go before. The test should check that the list's rectangle stays within Text1's row and that clicking a key while the list is open types that key. It would also be good to inject a foreign QInputMethodEvent preedit into Text1, press a soft key, and check that the preedit ended up committed ahead of the key's text.